When the bound time value changes from outside while I am typing into a time field, for instance because the playhead moves, the field should show the new value at once and stay in editing mode. Finishing the edit afterwards must not write a stale or half-typed time back over the new value.

I think TextArrayTime's update() probably skips refreshing its text while editing so that it does not clobber the user's keystrokes. The cost is that a partial entry like "2:0" stays on screen after the value has moved to 3000 ms. When endEditing() parses and commits it, the playhead jumps back. I could cancel the edit whenever the value changes, but that throws the user out of the field. I could keep the typed text, but then the field shows the wrong value. I prefer to let an outside change win: the text is replaced with the formatted value and editing stays on.

One edge case needs care. update() runs every frame, so it has to refresh only when the value differs from the one last shown. Otherwise normal typing gets overwritten. After a refresh, endEditing() must either see that the text matches the value or parse "00:03.000" back to exactly 3000. The implementation still needs a look for this. The test should type "2:0", set ms to 3000 and call update(). It then expects the text "00:03.000" and isEditing() still true, and after endEditing() it expects ms still 3000.